The grid pages order their nomenclature rows by casting the row code to an integer. A code that is not purely numeric, such as one with a letter suffix, can probably break loading the page or leave its place in the order undefined. Rows should still follow numeric order, with such codes tolerated and placed predictably. The bold, centred page title is also styled separately on each page type and should look identical everywhere.

The nomenclature SQL built in DescriptorGrid ends with "order by cast(COD_RAND as integer)". The same ordering appears in the arable-crops queries, so every nomenclature query shares the weakness. I'll order by COD_RAND_INT first and then by COD_RAND. That keeps numeric order as the main key, so 2 still comes before 10. The text code then breaks ties between rows that share a numeric value, which gives a stable order instead of leaving it to the database. Sorting on the raw text alone would put 10 before 2, so I can't simply drop the numeric key. Before relying on it, I still need to check that COD_RAND_INT exists on every nomenclature table this descriptor can point at, and how it is filled for codes that are not numeric. A test should load a nomenclature with codes like "2", "2a" and "10" and confirm that it opens and keeps a sensible numeric order.

While I'm in the constructor, TPaginaGriduri builds its title label with an Arial 16px bold font, centred, 25 pixels high. That is the same code TPaginaCapitol has. Now that a shared TitluPagina helper exists, I'll call it with d_.Titlu. This removes the duplicated styling and keeps the two page types identical.